When renaming a folder or naming a new one in the file tree, pressing an arrow key to move on (instead of Enter) should commit the name the same way Enter does. Today that path can crash or corrupt the tree. The item being left is freed by the rebuild while Qt's view still holds it. The rename must land on disk, the new folder must appear in the tree, and no editor may stay open.

Today CFileTreeCtrl::closeEditor skips stale editors. It then calls the base closeEditor and right away shows any pending path, respects editAgain_, and rebuilds the items, because by then the editor no longer refers to one of them. That holds when the edit ends with Enter or focus loss. It does not hold when an arrow key ends it. In that case Qt commits and closes the editor from inside currentChanged, while it is still working with the item it is leaving. Rebuilding synchronously there frees that item underneath the view. I will override currentChanged and set a changingCurrent_ flag around the base call, using an outer check so nested calls don't clear it early. Inside closeEditor, if the flag is set, I defer the post-close work with a zero-delay single-shot timer. Otherwise I run it straight away as before. The existing tail becomes AfterEditorClosed. Deferring always would be simpler, but it would change the timing of the ordinary paths that the other tests rely on.

The test should cover a rename ended with Down, a second rename ended with Up, and a new folder ended with Up. Each one waits for the directory on disk, then lets the deferred rebuild run. It checks that FindItem locates the new path and that no editor remains open.